The move can write an index file into each disc's folder, but nothing records checksums. A user cannot check a burned disc's files against what was moved. Each disc's folder should get a SHA-256 checksum file that sha256sum can verify. The option should be available in the options dialog and as --checksums on the command line.

The options dialog, TOptDialog, currently has seven option checkboxes, from CheckATIP through CheckLastDisc, and hands them out through Checks() as a fixed seven-element array. In OptionFlags, the bit 0x100 sits unused between SubfolderGrouping and LastDisc, and a comment reserves it for per-disc checksum files. So I will define WriteChecksums as 0x100 instead of taking a new bit. The constructor gets an eighth checkbox, CheckChecksums, built like the others and labelled to say it writes a SHA-256 file for each disc. It goes after CheckLastDisc.

Checks() grows to eight, and CheckChecksums has to be last. The code that maps checkboxes to flag bits probably depends on array order, so that mapping needs a look to make sure index 7 maps to 0x100 and not to something else. Like the index file, the checksum file lands on the disc, so the packing must count its size. On the CLI side, --checksums sets the flag before the scan and again for the move. A test should check that the checkbox round-trips to 0x100 and leaves LastDisc (0x200) alone. It should also check that the written file passes sha256sum -c.